Tests driving the camera simulator can see what a CTP camera went through and can set faults for it. They cannot change what that camera reports, such as its WiFi settings, known networks or service state. So scenarios that need a camera to start from a different configuration cannot be written. Tests need a thread-safe way to change that state while the simulator runs.

CameraSim gives tests two ways into a CTP camera. CtpState returns a copy of the CtpCameraState, and SetCtpFaults replaces the faults under mutex_. Nothing lets a test change the state itself, and the receive threads read and write that state. Handing out a reference would race with them. I'll add a method that takes a callback, runs it on ctp_servers_[index]->state while holding mutex_, and silently does nothing for an index out of range or a non-CTP camera, the same way SetCtpFaults behaves. A callback lets a test change any field in one locked step. A setter per field would keep growing.

The header comment listing the thread-safe calls needs the new name. Because the callback runs under mutex_, it must not call back into CameraSim, or it will deadlock. The new comment in Tick also covers a "restart" command. Tick now honours state.restart_requested alongside restart_pending. It clears both, marks the camera down, and sets back_at to now_ms plus ctp_restart_ms. A test should check that an edit shows up in a later CtpState call, that an unknown index is ignored, and that a restart request leads to a restart on the next Tick.